A user who draws with the keyboard and listens through a screen reader cannot hear what the circuit contains. There is no way to have the whole circuit described in words. When a menu or toolbar command changes the drawing mode, the new element does not follow the keyboard cursor. Both are needed for keyboard and screen-reader users to draw at all.

Today, in the main frame's command wiring, each command runs its handler and then updateCommandUi. Nothing tells the view that the mode may have changed. The view now keeps a keyboard cursor, and its followMode lets the element about to be placed float at that cursor. It only acts while the view has focus and no click is pending, so it is harmless to call after every command. I call it through activeFrame() in that shared path rather than in each mode's handler, so new modes are covered without having to remember it. When no frame is active, nothing happens.

For the description, I add a handler for ID_HELP_DESCRIBE_CIRCUIT, which the Help menu now lists. It goes through runOnActiveDocument like the formulas command and passes a const document to showCircuitInWords. This needs the new window header. A test should check that the command does nothing without a document, and that a mode command leaves the element floating at the key cursor when the view has focus.